The chain and call script commands keep one character fewer of the script line than they should. Chain should honour the first 128 bytes and call the first 100, but today a name reaching exactly that length loses its last character and the jump or call goes wrong.

For kCmdChain and kCmdCall, the line is copied into a local buffer of 128 or 100 bytes with snprintf using sizeof buf. snprintf always saves the last byte for the terminating NUL, so the buffer holds only 127 or 99 characters of the line. That is one short of the stated limit, and it cuts the last character off an argument that ends right at the limit. The argument pointer is also clamped to 127 or 99. When the arguments start past the limit, that index is the NUL, so the command gets an empty string. I keep snprintf and simply make each buffer one byte larger (129 and 101), so the full 128 or 100 bytes fit before the terminator. I move the clamp to 128 or 100 to match; that is again the NUL position, so out-of-range arguments still come through as an empty string and never as a pointer past the buffer. I also add the matching comment on the call case.

A test should cover three cases. First, a line of exactly 128 bytes for chain, or 100 for call, should keep its final argument character. Second, a longer line should be cut at exactly that length. Third, arguments starting at or past the limit should give an empty argument. Whether ChainCommand and CallCommand handle an empty argument well probably needs a look.